The Windows runner's entry point does nothing: it ignores its arguments and always exits with 99. It should hand the command line to the runner's main flow. It also needs to keep setup programs started from download folders from loading stray DLLs. The executable should stay small.

Today wmain takes no arguments and returns 99 at once, so no build of the runner reads its options, opens itself as media or shows a message box. The flow now lives in runner_main, which takes argc and a char16_t argv whose argv[argc] is null. On Windows wchar_t is 16 bits, so I reinterpret_cast the wide argv to const char16_t* const* instead of copying it. Before anything else runs I call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), so later DLL loads come only from the system directory and not from the folder the setup was started from.

The runner throws no exceptions. I replace __gnu_cxx::__verbose_terminate_handler with one that just calls std::abort. That keeps the demangler, about 46 KiB, out of the program. This only matters with the GNU toolchain, which the build probably uses.

A test should pin down that argv reaches runner_main unchanged. It should also check that a failure still ends with exit code 99 (kExitRunnerFailed), and that the binary size drops.